When a long operation drives a progress gauge, status bar text or tab captions many times a second, each change schedules its own repaint straight away. The controls flicker and burn paint time on frames nobody can see. I want repaints of these controls paced. After a quiet spell, a change should still show at once. Changes that follow soon after should be gathered and painted together once a short interval has passed, with each widget painted once per batch. A widget destroyed while its repaint is waiting must simply be skipped.

Today TGauge::SetProgress calls update() whenever the percentage changes. TStatusBar::SetPanelText and TPageTabStrip::SetImageIndex call update() too, and TPageTabStrip::SetCaption calls update(TabRect(index)). Qt merges pending updates for a single widget, but nothing sets how often a busy widget gets repainted, and nothing gathers repaints across widgets. A tight loop that reports progress therefore gets painted as fast as the event loop runs. The cause is that every change turns straight into its own update.

I'll add a small shared pacing helper with a Request(widget) call and a Request(widget, rect) overload, plus a public interval constant, and route these four call sites through it. I prefer this to a timer in each control: one place holds the policy, every paced control flushes in the same batch, and the controls already follow the same pattern of "state changed, ask for a repaint". The first request after a quiet spell goes out immediately, so a single change has no added lag. Requests made within the interval after it are queued, merged per widget and flushed together when the interval is up. The helper has to hold its widgets through QPointer or something similar, so that a widget deleted while queued is dropped and not dereferenced. When the same widget is asked for both the whole area and a rect, it should end up with one full repaint.

Edge cases are several requests for one widget inside a window, a mix of rect and full requests, and deletion before the flush. The existing gauge test, which expects a second paint after a later SetProgress, uses QTRY_COMPARE, so a delayed paint should still pass it.

The new test shows two labels and waits twice the interval so the pacer is quiet. It then asserts that the first request paints at once. Next it sends requests for both labels (one with a rect) and for an unparented label that it deletes. While still inside the interval, at most one paint should have happened. Then second should be painted once and first exactly twice in total, no sooner than the interval after the first request, and nothing should crash over the deleted widget.